When the PostgreSQL server sits across a network that stops answering without closing anything, the store hangs. A connect, a statement, a commit or a reconnect can block for as long as the operating system takes to give up on the socket, and the calling thread blocks with it. The server's own statement timeout is no help, because the server never hears the question. Every connect and statement should instead give up within a deadline that the caller sets. The connection should then be treated as unusable, reported clearly, and reopened on a later use, so that a silent server cannot stall the service.

Today `pgConnect` opens the session with `PQconnectdbParams`, so the only bound is libpq's connect timeout of "5". Every statement goes through `PQexec`, `PQprepare` or `PQexecPrepared`, which block until an answer arrives. `pgReconnect` calls `PQreset`, which is just as blocking. The `SET statement_timeout = 30000` in the session only limits work the server is actually doing. If packets vanish somewhere between us and the server, none of these calls return until TCP itself gives up. That is the hang.

I want one deadline, held on the connection and set by its user for the calling thread, that bounds every round trip. The way to do that with libpq is to drive it asynchronously. For the connect, that means `PQconnectStartParams` plus `PQconnectPoll`. For statements, it means the `PQsend*` calls, then `PQflush` until everything is written, then `PQconsumeInput`/`PQisBusy`/`PQgetResult` until the results stop coming. Between steps I `poll` the socket with whatever time is left, and I retry on `EINTR`. To stay a drop-in replacement for `PQexec`, the collector keeps the first fatal error if there was one, or else the last result. I do not try `PQcancel`: against a server that is not answering, it would block in the same way. Keepalives and a TCP user timeout could shorten things at the socket level, but they do not give an exact per-call bound chosen by the caller.

When the deadline passes, the connection's state is unknown. A late answer could arrive out of step with the next question. So I close the connection, clear every statement's prepared names, and record "08006" with a message that says what went unanswered and within how many milliseconds. I also set a timed-out flag and tell the breaker that the server went silent. `noteError` must then leave that message alone, because libpq knows nothing better. Any successful round trip reports to the breaker that the server answered. A connect that fails outright also counts as answered, since a refusal is not silence and asking again costs nothing.

After the connection is abandoned its handle is null. Reconnecting can therefore no longer depend on an existing handle. The connection keeps its `PgLocation`, and `pgReady` reconnects whenever a location is known. `pgReconnect` finishes the old handle and opens a fresh session without touching the statement cache, because callers may still hold those statements. `pgClose` forgets the location. The exchange helper returns null right away on a null handle and keeps the timed-out flag as it is, so the flag stays set until the next reconnect.

The retry paths need care. `pgStep` re-runs a read on a fresh connection when it finds the old one lost, and `pgBeginWrite` does the same for a BEGIN. Those retries are meant for a connection that died while idle, such as after a server restart. After a timeout they would just wait out a second deadline against a server that is still silent, so both must skip the retry when the timeout flag is set. `lost()` on a null handle should still come out as lost, since `PQstatus` of null reports a bad connection. Elsewhere, the connection struct needs the location, the deadline and the flag. The database layer needs to set each thread's deadline before asking, to skip asking while the breaker says the server is away, and to report a timeout only once per outage rather than once per failure.

Tests should use a listener that accepts connections and then never replies. A connect and a statement against it should each fail within roughly the deadline, with "08006" and the "did not answer" message. Reads and BEGIN should not retry after a timeout. The next use should reconnect while keeping cached statements usable, with their prepared names cleared. A refused connection should not count as silence, and a multi-statement text should still surface its first error.